The employees benchmark builds its own embedded Firebird database: creating the file, applying the schema, writing connection settings and pointing config and lock folders at a temporary directory. The shared test support already does this work. Now that the employee groups fill a slice at a time, the benchmark also has two weaknesses. After the first turn, the window reopens "Todos" already expanded, so later turns no longer time a real open. And if the group never reports that it has loaded, the run hangs instead of failing. The benchmark should time a fresh open on every turn, fail cleanly when loading stalls, and reuse the shared setup.

Today `main` does all of the setup itself. It makes a `QTemporaryDir` and redirects `VELMARQ9_CONFIG_DIR`, the user data dir and `FIREBIRD_LOCK` into it. It calls a local `createDatabase` that runs `DatabaseCreator::createFirebird` and `Schema::create` over a throwaway "ddl" connection. Then it fills a `TConnectionCfg` by hand, calls `TConnectionQ9::WriteSettings`, builds a `TConnectionMonitor` and a `TdmMain`, and connects. `openTodos` opens a `TfrmFuncionarios`, expands the "Todos" group from a zero-delay timer, and spins `processEvents` with `WaitForMoreEvents` until `loaded` turns true. There is no upper bound on that wait.

That unbounded loop is the first problem. The group now fills across several event-loop turns and reports completion through a signal. The tests wait on `groupLoaded`, and `loaded` is probably set the same way. If the signal never arrives, the benchmark blocks forever. That can happen because the expand never triggers a load, or because a query error ends the stream early. The second problem is the remembered expansion. My reading of the window is that it restores the "Todos" expansion state from preferences. After round one, the next window opens with the group already expanded, so the fill may start before the clock does, or the later `setExpanded(true)` may be a no-op. Either way, every round after the first measures something different from the first.

I'll clear that state at the top of `openTodos` with `q9::db::TPreference::SetExpanded("Todos", false)`, so each turn begins closed. I'll also bound the wait with a `QDeadlineTimer` of 120000 ms. That is generous enough for a slow machine on a large seed and still far better than hanging. If the deadline expires, `openTodos` reports "the group never loaded" through `fail` and returns a default `Open`. Its `ns` is zero, which no real open produces, so `main` can treat zero as failure and exit with 1.

For setup, I'd rather use `q9::test::TestDatabase` with `TestEngine::Embedded` than keep a second copy of the creation code. The hand-written path has to track every schema or connection change on its own, and the support class is already what the window tests rely on. `ready()` and `error()` cover the failure paths that `dir.isValid()`, `createDatabase` and `Connect` covered before. One thing still needs checking: that the support class also isolates the config directory and the Firebird lock the way the old `qputenv` calls did. Otherwise the preference write above could land in a real user profile. Once the local setup is gone, these includes become unused: paths, databasecreator, schema, the connection monitor and q9 connection headers, `QSqlError` and `QTemporaryDir`. `createDatabase` goes too.

In the loop, the `Open best` aggregate only ever used `ns`, so a plain `openNs` min reads more clearly. The printed `open_ms` and `open_ratio` lines keep their format, just computed from `openNs`. `worstStall` still takes the max of `maxStallNs` across rounds. `plainSelect` and `seed` are not part of this work.

Since this is a benchmark and not a test, the real check is a run. All rounds should complete and print the four lines. The second and later turns should report open times comparable to the first, not suspiciously near zero. A broken load should now end with the "never loaded" message and exit code 1 instead of a hung process. The slice-at-a-time behaviour itself is covered by the window test that seeds 1201 employees and waits on `groupLoaded`.